DSD sources with damaged or crafted headers can make the player reserve far more memory than the file supports. Examples are a DSF ID3 tag read of up to 1 GiB, a block size sized to half the file, or a channel count past what playback can route. These limits should be shared and tight.

The header holds the types shared by the SACD readers. Each reader has its own limits today. The DSF reader checks channels against a literal 6 and reads an ID3 tag of up to 1 << 30 bytes. Its block size only has to fit the data left per channel, or 4096 bytes if that is larger. The input layer checks only that the channel count is positive, even though the converter starts one worker per channel. I'll put two shared constants here: a six-channel maximum (Scarlet Book 5.1) and a 16 MiB cap on how much of an ID3v2 tag is read into memory. Then the DSF reader and set_up_stream both use the same bound. 16 MiB is enough because taggers put the text frames we show ahead of cover art. A tag may declare up to 256 MiB, and a sparse file costs nothing on disk.

Other parts still need a look. The tag parser has to handle a buffer cut short mid-frame. The DSDIFF reader should probably apply the same cap when it reads its tags. Tests should pin down that 7 channels are refused by both DSF open and set_up_stream, and that 6 are accepted. They should also check that a tag claiming more than the cap reads only 16 MiB and still yields its title.